The engine class can set up lights, the camera and render states, but it has no way to load, draw or free textured quads, textures or X-file meshes. Without this, start-up cannot build the gem meshes or the front-end and HUD quads, and shutdown has nothing to release. The wanted outcome is for the engine to offer these operations, including a mesh-touch test, each leaving a trace in the debug log.

Right now the engine class exposes lighting, a light disable and SetRenderState, and nothing else for drawing. The start-up sequence only marks steps 12 (gem meshes) and 17 (quads and hit triangles) as comments, and shutdown marks steps 3 and 5 the same way. The game state is about to hold four gem MeshRecords and five QuadRecords, so the engine needs a surface that produces and consumes those records. I will put these in the engine rather than in the start-up code, because they need the device, and the start-up helpers can then stay thin callers.

I am adding quad load, delete and draw taking QuadVertex arrays with vertex and material counts. Textures come in plain and colour-keyed alpha forms. Meshes get an X-file loader that takes a texture path, a delete, a DrawMesh with translation and yaw, pitch and roll, a DrawMeshInBoard that takes a frame matrix and a distance, and MeshesTouch. The records pass by value, so the header needs the drawable-records include. Each call should log its steps to the debug log. Shutdown should delete meshes and quads only while game.engine exists, and before Cleanup. A test should check that every load is paired with a delete and that a failed load still leaves a log trace.